Other windows currently reach into the main window's summary tabs by getting hold of the tab's text-box widget itself. They should only read, write or mark stale a tab's text by its access letter. That way the main-window interface stops exposing widget internals, and callers stop dereferencing a widget that can be null.

Today the MainWindowCalls interface hands out a QPlainTextEdit* through summaryBox. That drags QPlainTextEdit into every caller. Checklist wraps it in a helper that returns nullptr for 'A'. CaseDetails calls setPlainText on the returned pointer without a null check. frmImport passes the analysis box into MarkAnalysisStale. I want the interface to carry text instead: a getter and a setter keyed by the same letters, with "" and a no-op for any other letter, plus one call that marks the analysis stale. The main window keeps summaryBox as a plain non-virtual member and builds the new calls on top of it. This is better than keeping the pointer and just adding null checks, because callers never need the widget itself, only its text.

Checklist's special case of 'A' goes away. Its summary key probably never is 'A', but that still needs a look. The test should pin down two things. Setting a tab's text shows up in its box and reads back the same. For an unknown letter like 'X', the read gives an empty string and no box picks up the text.